When a vertex output has an explicit location and the matching fragment input has none, the test pipeline's validation reports a mismatch. The driver links such interfaces without complaint. The harness should accept this input, matching the driver's order, so that diagnosis tests reflect what the compiler actually does.

Right now PipelineRun::generate() generates each stage and then assigns constant ids over the module. It stops there, so the fragment input `n` still has no location when the stage interface validator compares it against the vertex output at location 3. Validation then sees the two sides disagree. The real compiler probably fills in implied locations before it validates, so the harness is out of step with it.

I plan to run LocationAllocator over the module right after ConstantIdAssigner, passing false so that it fills only the numbers that explicit ones imply and does not allocate everything. A full allocation could hide genuine interface errors before the validators see them. The header comment that describes the driver's order has to mention this step too. The new test pins this case down: an explicit out location with an unlocated in must diagnose to an empty string.